When a map finishes, the main thread freezes for a while before the map picture appears. The V row's absorbance, several megabytes of logarithms over every pixel, is computed on the GUI thread right when the picture is shown. That work should run with the rest of the map computation in the background, so showing a finished map is quick.

Right now showMapPicture builds the picture data from currentMap, then walks ePoints looking for the first row whose VPointCB is checked. It computes MapPictureData::absorbanceOf from that widget row on the GUI thread. The worker in startNext already computes the map off the main thread, so the absorbance can go there too. That means it can't read widgets any more. I'll make a static mapAbsorbance that takes AnalysisInputs and the MapResult, picks the first row with vPoint, and passes its image (or an empty A2DData if there is none). It returns empty when the map failed or nx or ny is not positive. The worker stores the result in WorkOutcome.absorbance, skipping it if the run was cancelled.

showMap gets an optional absorbance argument. finishMap passes the precomputed one. Other callers pass nothing, and showMap then works it out from inputs() on the spot. An empty vector also triggers that fallback, which is harmless. showMapPicture only assigns the absorbance when pixelCount is positive. A test should check that the worker's result matches what the inline path produces, and that having no V.Point row gives an empty absorbance.